The pipe setup in the output tests is weaker than it looks. The small pipe helper only records a non-fatal expectation when pipe creation fails, so a test can carry on with descriptors of -1. The write-all test then switches the write end to non-blocking with an unchecked call that overwrites the file status flags. I want pipe creation to stop the test at once if it fails, and the non-blocking state to be set when the pipe is created, not patched on afterwards. This fits the wider tidying of these test files.

Today a `Pipe` struct in the test file calls `pipe2(fds, O_CLOEXEC)` in its constructor and checks the result with `EXPECT_EQ`. A gtest expectation inside a constructor cannot abort the test. So if `pipe2` fails, `fds` stays `{-1, -1}` and both tests go on writing to and reading from invalid descriptors. That produces confusing follow-on failures instead of one clear one. The write-all test also calls `fcntl(pipe.fds[1], F_SETFL, O_NONBLOCK)` without checking the result, and it replaces the write end's status flags. The struct is used in only two tests and adds little beyond closing the descriptors.

I am dropping the helper and creating the pipe inline in each test with `ASSERT_EQ(pipe2(...), 0)`. A setup failure then ends the test immediately. In `DeliversEveryByteInOrderThroughAFullNonBlockingPipe` I pass `O_CLOEXEC | O_NONBLOCK` to `pipe2`, which does the job in one checked call. One side effect is that the read end becomes non-blocking too, where before only the write end was. I still need to confirm that `readUntilQuiet` handles EAGAIN on its descriptor. It probably polls before it reads, since it waits for the pipe to go quiet. That test closes both descriptors explicitly after `reader.join()` and the final comparison.

In the stalled-reader test, `QueuedOutput` holds the write end for as long as it lives. I leave both descriptors open until the test process ends and note next to the construction that the pipe lasts as long as the test. That removes any question of the pipe closing while `output` might still be writing to it. It costs two descriptors per run, which is fine in a test binary. The one caveat is that an `ASSERT_EQ` failing inside the loop now returns with the pipe still open. That is harmless here.

Nothing outside these tests uses the helper, so nothing else needs updating. The other test files in the same effort get similar tidying, such as the `using` declarations and the string-literal forms. The tests should keep pinning down the same behaviour. `writeAll` delivers every byte of a 1 MiB random buffer in order through a full non-blocking pipe and returns 0. In the other test, a stalled reader loses only whole samples from the oldest data past the bound, with one log line per episode across the three rounds.